The file-transfer benchmark only measures the clear wire. Copies that share a classroom passphrase now seal all of their traffic, and nothing tells us what that sealing costs in throughput. We want the benchmark to optionally measure a single receiver on the 1 Gbit/s link twice: once in the clear, and once with both copies in one private classroom. It should print both rates, their ratio against the goal of at least 0.95, and the CPU time on each side. This lets us see whether private classrooms keep bulk transfers nearly as fast as the clear wire.

Right now the benchmark takes up to four arguments: MiB for one receiver, the receiver count, MiB each for the many-receiver case, and "unshaped" or "shaped" for that link only. It runs Quorlux against TCP baselines and then quits every peer. Private classrooms now exist. A copy reads a passphrase from the [Classroom] section of Logininfo/quorlini.INI at start and seals its traffic, but no number says how much slower that makes a transfer. The pointer-latency benchmark is getting the same kind of "sealed" comparison, so this one should match it and take a fifth argument.

For a fair comparison, both runs have to happen on the same shaped link, with the same payload and the same digest. I plan to turn the tbf shaping on, then time one receiver in the clear with QuorluxSeconds using `one` and `oneDigest`. After that I restart copies 0 and 1. For each one I send quit, reset the process, write the INI with a CRLF [Classroom] section holding one shared passphrase, and start it again in the same namespace and home. The copy reads the passphrase only when it starts, so a restart is needed.

I considered building a second LAN, the way the pointer benchmark builds one per run. That would mean recreating the namespaces and the ids. Restarting just the two peers that take part keeps the LAN as it is. One thing I am not sure of is whether the other peers still on the LAN, which stay on the clear wire, disturb the sealed run. Sealed copies should see only each other, so probably not.

After the restart I wait for "ready" on each copy. Then, for up to 60 seconds, I wait for peer 0's roster to list ids[1]. That check matters because sealed copies only find each other if they hold the same passphrase. If either wait fails, the program exits with an error message. If either run returns negative seconds, it exits 1. The printed line gives both rates in MiB/s, whether the data came through identical, the sealed/clear ratio, "met" or "MISSED" against the 0.95 goal, and the send and receive CPU time for both runs, so any loss can be traced to where it happens. At the end the existing code unshapes the link and quits every peer, the restarted ones included.